The board and user grids use fixed pixel widths for their code columns. With larger or wider fonts, short codes such as "LBBS", "IBBS", "MAIL", board numbers and user IDs get cut off. Those columns should always be wide enough for their contents and header, so codes stay readable whatever the display font.

Today the grids take their column widths from kBoardGridWidths and kUserGridWidths: 34 and 23 pixels for the board code columns, 34 for the user ID. These numbers ignore the font. When ApplyDisplaySettings switches fonts, the row heights follow the font metrics but the columns do not, so the codes get elided. I'll add FitBoardGridColumns and FitUserGridColumns next to the model factories. Each one calls the shared FitColumn helper with sample texts: the three board kinds and "0000" for the board grid, "00000" for user IDs. The old widths stay as the floor, so nothing gets narrower than it is now. The helper also makes room for the header title.

The name column has to keep filling whatever width is left. setStretchLastSection is being replaced by KeepLastColumnFilling, and that needs a look where it is wired in. FitUserGridColumns's column 1 is the "ID" column, per the header comment. The callers are ApplyDisplaySettings and the move-board dialog. A test should check that the code columns are at least as wide as their samples in a large font.